The pen tip dialog is still missing from the dialogs created at startup; only a comment marks where it belongs. The main window also cannot open image editor child windows. Users need the pen tip dialog available alongside the other dialogs, and the image editor openable like the chat and pointer windows, so the drawing features work end to end.

Right now CreateStartupDialogs keeps TForm3, TForm11, TForm5 and TForm4 through the `keep` helper under their PlacedDialog slots. Between TForm5 and TForm4 there is only a comment saying the pen tip dialog, TForm9, goes there. RegisterChildWindows gives the main window factories for ChildWindow::Chat and ChildWindow::Pointer, and probably more below, but nothing for ChildWindow::ImageEditor. So any path that asks for an image editor child, or for the pen tip dialog through PlacedDialog::Form9, has nothing to get. The drawing board's pen tip button probably relies on this dialog.

I'll create TForm9 exactly at the commented spot, so the startup order the comment describes stays the same. For the editor I'll register an ImageEditor factory that builds a TForm6 from the owner, the same lambda shape as Chat and Pointer, rather than creating it up front: the main window makes child windows on demand. I'll include pen_tip_dialog.h and image_record_editor.h. The headers and the PlacedDialog::Form9 and ChildWindow::ImageEditor enum values still need a check. A test should confirm that after startup the Form9 slot holds a TForm9 and that requesting ImageEditor returns a TForm6 owned by the main window.